The format tests keep two ways to put a file into the temporary folder: the fixture's `Write(name, contents)`, and a separate `WriteBytes(path, bytes)` helper in the shared test header. That helper writes with its own `std::ofstream`, and callers must build the path with `PathOf` first. Two helpers for the same job make the tests harder to read and let them drift apart. Every test should seed files through one helper, so file setup reads the same everywhere and the duplicate can go.

Today the shared header defines `WriteBytes`, which opens an `ofstream` in binary, truncating mode and writes the bytes. The text-import tests call it as `WriteBytes(PathOf("in.wav"), "old")` to leave stale targets beside a source, while the same tests already use `Write("in.asc", ...)` for the source. The binary and trace tests do the same, often as `PathOf` followed by `WriteBytes`. The fixture's `Write` takes a bare name and returns the full path, so each of these pairs collapses into one call. That is why I keep `Write` and drop `WriteBytes`, rather than the other way round.

The risk is binary content. The trace tests seed the output of `BuildTrace`, which is raw bytes and may contain zeros. So before relying on `Write` there, I need to confirm that it writes the string verbatim and truncates an existing file, as `WriteBytes` did. Otherwise an "old" file could keep trailing content, or line endings could be rewritten. In the column-scaling test, the stale file goes through `Scratch()`. I replace that with `Write("$$.asc", ...)`, which is right only if `Scratch()` resolves to that same name in the folder. I need to check that, because the test then asserts that `Scratch()` no longer exists.

Once no caller is left, I delete `WriteBytes` and the `<fstream>` include it alone needed. I should search the whole project for any remaining use first. The existing tests already pin the behaviour: targets seeded as "old" or "earlier" must be removed, or left as they were, after a refused or cancelled import. So they keep checking that the new seeding really overwrites files.